While the database is being installed, the "Copie des images" and "Copie des fichiers" steps can take a long time when the source folders hold many files. During that time the wait window does not repaint, so the program looks frozen. The wait window should keep repainting while the files are listed and copied, and existing callers that pass no progress object should keep working unchanged.

Today ListFiles builds a QDir with the mask as a name filter, files only, unsorted, and returns entryList() in one blocking call. CopyFiles walks that list and calls CopyFileReplacing for each name without yielding. InstallDatabase only pumps its wait window before and after each CopyFiles call, so a big Images/ or Files/ folder leaves the window unpainted for the whole step. I'll give both functions a ProgressSink reference that defaults to noProgress() in the header, so other callers don't change. ListFiles switches to a QDirIterator so I can pump once per entry rather than only after a complete entryList(). CopyFiles pumps after each copy, and InstallDatabase passes its wait object.

The documented contract should hold: plain files matching the mask, in file-system order. Whether the iterator still leaves out hidden files and still matches the mask without regard to case, as the header promises, needs checking against the existing ListFiles test. A missing folder should still give an empty list with no pumps. A test with a counting sink over two matching files should show one pump per listed entry plus one per copy, four in total.